Reading an INI file re-reads it from disk whenever the file was modified within two seconds before the last look, even on file systems with nanosecond timestamps. Programs that touch settings often pay for needless re-reads. The two-second margin should apply only where timestamps really are that coarse. Finer file systems should get a much tighter margin, while changes that leave the stamp unchanged are still caught.

Today IniFile::lines() trusts its cached lines_ when the stamp matches, unless the file's newer of modified and changed lies within kTimeResolution, two seconds, of stampTaken_. In that case it reads the bytes again. Two seconds fits FAT, which stores times in two-second steps. It is far too wide for file systems that keep nanoseconds, so a recently written file keeps triggering reads. I can't drop the margin on those file systems, though. Their timestamps come from a clock that only advances once per scheduler tick, so a quick second write can still produce an identical stamp.

The file system type isn't known here, so I'll infer the resolution from the stamp itself. If both modified and changed are exact multiples of a second, the times are probably whole-second, and I keep two seconds. Otherwise I use ten milliseconds to cover a tick. A fine stamp that lands exactly on a second boundary only falls back to the cautious margin, which is harmless. Tests should pin down that whole-second stamps still force the re-check inside two seconds, and that sub-second stamps stop doing so after ten milliseconds.